The app's core log messages (audio, transcript and others) never reach Qt's logging system, so they do not show up in the usual Qt output or category filtering. They should be routed into Qt logging under the app's own category per log area. Routine debug detail should stay quiet, notices should appear as info, and errors as warnings.

Today core::Log has areas such as audio() and transcript(), with levels debug, notice and error, and a settable sink (core::Log::setSink). In the Qt app, nothing points that sink at Qt. Messages therefore bypass qDebug-style handling and category rules. I want a small QtLogSink in the app layer with an install() that sets the core sink and forwards each message to a Qt logging category named org.ambrel.Ambrel.<area>, matching the desktop file name. install() is called in runApp right after the QApplication is constructed. Keeping this in the app layer keeps core free of Qt.

For the level mapping I drop debug entirely, map notice to QtInfoMsg and map error to QtWarningMsg. The test pins exactly that. It installs the sink, swaps in a capturing Qt message handler, logs one message of each level, and expects only two captures, each with its category and type. Afterwards it restores the previous handler and resets the sink with setSink({}) so other tests are not affected.